The joining side and the watching side of the networked arena each carry their own copy of the loop that waits for the host's next war. The two copies already match in how they treat a finished host, a refusal, a departed or disagreeing peer, and a timeout. They differ only in how often they poll and in what they print when the host is done. Keeping two copies in step is fragile, because any fix to one can be missed in the other. The wait should be written once and shared, and each command should behave exactly as it does today.

Today joinWars and watchWars each spin on session->takeOffer(offer) until an offer arrives. While waiting, they check session->state(). Finished ends the run cleanly. Refused, PeerLeft or Disagreed ends it with status 1, and so does passing the deadline `until`. In those failure cases the loop first prints either the session's reason or "no war came from the host" to stderr. Otherwise it calls session->service with 100 ms for the joiner and 50 ms for the watcher. The failure branch is character-for-character the same in both. What differs is the poll interval and the Finished branch: the joiner prints its rows if rows.matches > 0 and then calls printEnd, while the watcher prints how many wars it followed.

My plan is one helper that owns the waiting and reports one of three outcomes: an offer was taken, the host finished, or the wait failed. It takes the session, the offer to fill, the deadline and the poll interval. It prints the failure message itself, since that text is shared, and leaves the Finished handling to each caller because that part is caller-specific. I considered passing a callback for the Finished case, or having the helper return an exit code directly. A small enum keeps control flow visible at each call site, and the caller's early returns stay where they were, so I prefer that.

I have to keep the order of checks exactly. takeOffer comes first, so an offer that is already queued wins over a state change. Finished is tested before the failure states. The deadline is tested in the same condition as Refused, PeerLeft and Disagreed, and only after Finished. service is called only when none of these apply. The deadline is still computed by each caller before every war, so the timeout resets per war as it does now. The caller's `session` is a pointer-like holder, so I dereference it at the call. The helper takes a reference and is defined just before joinWars so both callers can see it.

Nothing else in the file should need to change. The decoding of offer.note that follows each wait stays as it is. I should still check whether any other command in the project has a similar wait loop that could share this helper, though I won't widen the change on a guess.

A test should pin down the three outcomes for both modes. A host that finishes should give exit 0, with the joiner's summary or the watcher's followed count. A host that refuses or leaves should give exit 1 with the session's reason on stderr. A host that stays silent past the wait should give exit 1 with "no war came from the host". A war that is already offered when the host also reports Finished should still be taken and played.